When a print job runs, the PRINT activity-log row is written once, at the start, for a single check ID. This happens before anything is known about which drafts the job will actually handle. The log should instead hold one PRINT row for each draft the job really printed and marked. If the job fails or its drafts are taken over, no rows should be written.

Today the user log only has one-row writers, WriteUserLog among them. It writes a single row, with the user ID and check ID spliced in as numbers and the action bound as a parameter. PrintJob::run calls it with request.logCheckId before claiming or printing anything. The log can therefore name a draft that was never printed, and it misses the others. The job needs to record every draft it marked, inside the transaction that records its work, so I am adding a companion that takes the account, the action and a list of check IDs. Calling the one-row writer in a loop would cost one statement per draft, and against a server each statement is a network round trip.

So I build multi-row inserts in chunks of 500, spliced the same way the existing writer does, binding only the action per row. I use std::min for the last chunk. An empty list executes nothing. The print job must then stop logging up front and call this after marking. A test should check that a taken-over file or printer job leaves no PRINT rows.